The texture test for JPEG pictures checks the 16-bit display case, and the device test suite already draws a 16-bit JPEG. Cut that repeated 16-bit check. Keep only the part that proves the loaded picture's depth follows whatever depth the display uses.

Today JpegPicturesArriveInTheDisplaysDepth writes a 16 by 8 JPEG with the test pattern and loads it into a Texture at the fake device's default depth. It expects a 16-bit format with red mask 0xF800 and a red top-left texel, and releases the texture. It then sets device_.bits to 32, loads again, and checks that the newest created surface is 32-bit. The device suite already covers a 16-bit JPEG draw, so the first half repeats that coverage. What this suite uniquely proves is that the depth tracks the display. I'll drop the first load and its checks and leave a short comment saying where the 16-bit case lives.

With the first load gone, the texture is fresh when the test sets bits to 32, so no Release is needed before that load. The later checks read created.back(), so they do not depend on the index. The test should still pin the 32-bit bitCount and whatever the remaining lines check. Other test files are being trimmed of cases at the same time, which fits this cleanup.